Reading and protecting encrypted PDFs falls short in three ways. Only one password can be given for the inputs, so merging encrypted files that use different passwords fails. Re-encrypting an already protected input resets its passwords and permissions to whatever the options say, which is empty passwords and every permission by default. So adding an option can quietly weaken a file. An explicitly empty owner or user password cannot be told apart from one that was never given. Wanted: several input passwords, each tried in turn. Re-encryption should keep protection that is not replaced. Encrypting with neither password set should be a usage error.

Today `InputOptions` holds a single `Password` with a `HavePassword` flag, and `WirePassword` hands that one string to every encrypted input. Any input it does not open fails with the library's "Wrong password.". On the output side, `OutputOptions` keeps the owner and user passwords as plain strings, so "not given" and "given as empty" look the same. In `ApplyEncryption`, when `--encrypt` is present and the settings can change, both passwords are set from those strings and the permissions default to "all". That discards whatever an encrypted input already had. Without `--encrypt`, only non-empty passwords are applied, so clearing one is impossible.

I am turning the input password into a vector that is tried in turn on each encrypted input. That trying probably belongs where inputs are loaded (`LoadInput`), so `WirePassword` shrinks to setting how files are read (modern formats unless `--strict`), and I am renaming it `PrepareReading`. The output passwords become `std::optional<std::string>`. `ApplyEncryption` then enables encryption and sets the level when `--encrypt` is given, and otherwise touches only what was actually supplied. It still refuses password or permission options when the document is not encrypted and `--encrypt` is absent. It also refuses the result when both passwords end up empty. This keeps the existing settings object as the source of truth and avoids re-deriving an input's protection by hand.

Several cases need tests. A protected input re-encrypted with only `--encrypt` keeps its passwords and permissions. `--encrypt` alone on a plain file exits with status 2. An explicitly empty user password clears it while an owner password remains. Two inputs with different passwords merge when both passwords are supplied. The option wiring that fills these fields also needs updating.